Walking a shapefile layer reads its attribute table one field at a time, which is slow on large tables. Walks in record order should read attributes faster, with values identical to today's. Edits made between walks, and a save that renumbers the rows, must show up on the next walk. A faster reader must not hand back stale rows.

Today TGIS_LayerSHP::ReadFieldValue clears the value and then asks the DBF file for one field of the shape's Uid. The DBF reader reads values one field at a time and caches only the last record it read, so a full walk costs many small reads. I want the DBF reader to read a whole record and, when the walk goes in record order, read the following records ahead in blocks. It then decodes values from those bytes on demand, and the common "-123" or "123.45" spelling gets a fast path that gives the same double as GisStrToFloat. ReadFieldValue then drops its up-front reset, which is only correct if ReadValue sets the value on every way out. I still need to confirm that.

The danger of reading ahead is stale bytes. Suppose a walk has filled a block, then a shape is edited and another deleted, and then SaveData rewrites the table with the deleted row gone and every later row moved up one. A block kept across that would return the old rows. The layer test should pin exactly this case. Walk 40 points and record their IDs. Make shape 20 editable and set its ID to 777, then delete shape 5. The next walk must return the edited value and no longer return the deleted shape. After SaveData the walk must return the same list again, and row 19 must now hold 777.